The solar-term span calculations, both the almanac-based one and the fixed-day fallback, count days with their own day-numbering routine. These spans are measured across month and year boundaries, including the December-to-January wrap and leap years, so that count must run as one unbroken sequence. The goal is for both span functions to use the project's single calendar day count, so their spans stay correct and consistent everywhere.

Both rekitermspan and fixedtermspan turn a date into a position on one timeline. They multiply a day count by kDoubleHoursPerDay and, in the almanac case, add a double-hour offset: termbranch - 1 for a term and the clamped timeno for the birth. The neighbouring terms sit in other years. termAt uses year + slot - 2, and fixedtermspan moves to the next year's January from December and to the previous year's December from January. Those positions are only comparable if the day count is strictly linear across every year boundary and leap day. A day number that restarts or drifts between years would silently stretch or shrink a span. The comparisons themselves (birth >= here in fixedtermspan) and the structure of the returned triple stay as they are; only the day-count source changes.

I could patch daynumber itself, but I would rather rely on one standard days-from-civil conversion shared across the codebase. Its results are continuous over leap years and year changes by construction, and it should yield an int64-sized value, so multiplying by kDoubleHoursPerDay has room. I still need to find any other callers of daynumber and move them over or remove it. Tests should pin down spans that straddle December and January in both directions, spans across February 29 in a leap year, a birth on the term day at exactly the term's double hour, and results unchanged for ordinary mid-year dates.